The double-precision channel predictor update runs once per coded sample, and each update is a long serial chain: it forms the lag sums for the window, then runs the coefficient recursion. That chain limits encoder throughput. I want the update to run faster by overlapping work across consecutive updates of the same channel. The coefficients it produces must stay bit-identical to today's, including for signed zeros, huge values, infinities and NaNs, so that streams do not change.

Today updatePredictor(ChannelLpc<double>&, const ReconstructionRing<double>&) does the whole job each call. It requires ring.count >= 16, tapers the 128-sample window, forms the autocorrelation lag sums, and runs the order-15 recursion. Two consecutive updates of a channel differ by only one pushed sample. So most of the next window's lag sums can be formed while the current recursion runs, because the two dependency chains do not depend on each other. I plan to add an overload that takes a per-channel state holding an analysis buffer (a zero prefix and then the window), the carried sums, and a ready flag. When the window is full, the next update only adds the terms of the newest sample. The alternative is a running-sum approach like the single-precision path, which keeps its sums in the ring. That changes rounding, and the contract here is exact bits, so I carry sums whose order of accumulation matches the plain path instead.

The edge cases are the start of a run and a ring changed by anything but one push. In both, ready must be false and the update must fall back to a full computation. Before the window fills (count below 128), the window length n still varies, so the pipelined path should take the plain route there. Callers will need a per-channel state chosen by sample type; that is probably why a conditional alias is wanted, with an empty type for float. The call sites still need a look to reset ready at each block start.

The test should run both updates side by side on one ring. It should start from 16 samples, cross the first full window, and go through many ring turns. It should clear ready periodically as a block start would. It should also inject -0.0, 0.0, 1e200, -infinity and NaN. It then compares rows 1..15 bit for bit, treating any two NaNs as equal.